The document handler tests carry their own coroutine runner and log capture. The batch tests appear to keep a separate log capture and temp-directory helper of their own. These copies duplicate one another and can drift apart. The tests should use shared test-support helpers, so that every suite captures logs and runs coroutines the same way, and future suites can reuse them rather than copy them again.

Today the documents test header defines a `run` template. It co_spawns a task on an io_context and, under a work guard, calls run_one() until the task finishes. The header also defines a `LogCapture` class whose constructor attaches to the module logger and the default logger. The batch tests have their own `sitebatch_test::LogCapture` and `TempWorkDir`. I plan to move the runner, a general log capture and the temp directory into shared support headers under the `testsupport` namespace. The shared `LogCapture` should not know which loggers matter, so it takes them as a constructor argument. The documents header then only declares `handler_loggers()`, which returns the module's logger and the application-wide one. `run_handler` calls `testsupport::run`.

In this office handler test I switch the using-declaration to `testsupport::LogCapture` and build each capture from `documents_test::handler_loggers()`. The PDF, missing-reader and optional-reader tests need the same edit. The batch tests rename their capture to `BatchLogCapture` and take `TempWorkDir` from support. The tests should still compare `log.entries()` exactly as before. That pins down that both loggers are still captured, each entry keeps the "level|message" form, and the capture detaches cleanly between loop iterations.